The plane-averaged profile modes (plane density and plane potential) currently need the whole charge grid of the input in memory, even though they only use the sum of each plane along one axis. For large VASP HDF5 outputs, which are read in pieces anyway, holding a full grid just to reduce it to one sum per plane costs memory that isn't needed. The profile modes should take their plane sums while the file is being read, without keeping a grid of the HDF5 charge. The results should stay as they are today, and text formats like CHGCAR should keep working too.

Right now `read_file` checks that the file exists. If it starts with the HDF5 signature it hands off to `read_h5_file`. Otherwise it rejects HDF5-only choices, parses the text format and returns a `FileDensities` with a full `CHG` grid. The run step then passes `*main.CHG` to `run_profile`, and `plane_means`/`plane_densities` reduce that grid in one pass along `mode.profile.axis`. `VaspH5Reading::read_values` emplaces `CHG` whenever `keep != Keep::Spin` and fills it block by block. So the whole grid lives in memory even though the profile only wants one sum per plane.

I'll give `read_file` an optional `plane_axis`, defaulting to `std::nullopt` so other callers stay unchanged, and pass it down to `read_h5_file` and `read_values`. With an axis set, `read_values` skips emplacing `CHG`, emplaces `planes` (the `PlaneSums` for `NGRID` and that axis), and adds each CHG piece into it as it reads. Charge reading also has to be forced on when an axis is given, so `charge_read` gains `|| plane_axis`. Otherwise a `Keep::Spin` run without sums would read no charge.

Text formats are parsed into a whole grid anyway, so there is no streaming to gain there. I'll move the text path into its own `read_text_file` inside the anonymous namespace. The public `read_file` then builds `planes` from `CHG->values()` after parsing and resets `CHG`. That way both paths hand back the same shape, and `run_profile` can take a `PlaneSums` without caring about the source. It reads the axis from `planes.axis()`. One alternative was to keep passing a grid and reduce it in the profile code, but that keeps the memory cost that this change is meant to remove. The guard against HDF5-only choices on text files stays in the text path, so its message is unchanged. The non-HDF5 build has to void the new parameter too.

Callers that dereference `main.CHG` in profile mode would now fail, so the dispatch in the run step has to pass `*main.planes`. The axis must only be set for `PlaneDensity` and `PlanePotential`, so slice, STM and charge-sum modes still get their grid. The sums for the report still come from the CHG pieces in the HDF5 loop before they are dropped.

Tests should check that both profile modes give the same per-plane means for every axis, for a CHGCAR input and for an HDF5 input. They should also cover a spin-only `keep` with an axis, which must still produce charge planes, and check that `CHG` is empty afterwards.